When an event is dragged to a new room or time on the rooms board, the move can quietly undo a change another workstation saved a moment earlier. For example, someone at another desk changes only the gala's start time, and a board move to another room then writes the old time back. A move must be refused whenever the event no longer looks the way the board drew it. Every refused or failed move should also end the same way: nothing is left half-edited, the event window shows the event as stored, and the board is back in front and redrawn.

Today `BoardActions::move` calls `LoadEvent` and compares the loaded date, room, start and end with the `from` values the board drew. Only after that does it run `EventCommand::Modify`, which loads the event again and keeps the copy whose change count the save later checks. The comparison and the guarded save therefore look at two different loads. If another workstation saves between them, for instance changing only the end time, the comparison passes against the older load. Modify then takes the newer copy, and the save's change-count check passes because nothing changed after Modify. The board's old times are then written over the other workstation's change. The board's picture has to be compared with Modify's own copy.

So I'll run Modify straight after loading and ending editing, refuse if the mode isn't `Editing`, and only then check `asShown` against `m_event.fields`. I'm keeping the first `LoadEvent` anyway, because it is what reports an event deleted meanwhile. The other order the code suggests, checking first and opening for change afterwards, is exactly the gap I'm closing. Re-checking after Modify as well would only duplicate work.

With the check moved, a mismatch now happens while the event is being edited, so that path has to end editing too. The failure endings are already inconsistent. A mismatch and a refused Modify only bring the board back to the front. A refused save reloads the stored event and ends editing, and then brings the board back too. I'll put one private helper behind all of them. It reloads the event by the number in the current fields, or clears it if that number isn't positive or the event is gone. It then ends editing, shows the board panel, emits `boardChanged` and returns false. The success path just returns true. The helper reads the number from the fields, not from the move, and I need to confirm those fields still hold the loaded event when Modify refuses. They probably do, since nothing has overwritten them at that point.

The tests should cover races where the first workstation saves only a new start or only a new end from the event window and the second then moves the event on the board. That move must be refused, and the event must keep the first workstation's room and times and the cells they hold. For every refused or declined move, the tests should also assert that the mode is Viewing, that there are no unsaved changes, and that the room, start and end boxes show the stored values.